The screenshot tour captures many views, but none of them shows Saturn's ring. That means the ring's look from far away, and the asteroid field seen from just above the band, never make it into the captured images, so a change that breaks either one can slip by without notice. I want the tour to also capture two ring shots: one from high over the sunlit face with the planet's day side visible, and one from a little above the dense band, looking along it toward the planet.

Right now runTour works through its fixed scenes, then the help screen, then surfaceObjectViews. Nothing places the camera relative to the ring body. I'll add a helper shaped like surfaceObjectViews, templated on the save callback and called from runTour just before surfaceObjectViews. It looks up "Saturn ring" through findBody and dynamic_casts it to NyRing, takes Saturn through tour.body, and returns early if either one is missing. That way the tour still runs on systems that have no ring.

The views have to be lit, so I derive a frame from the sun's direction in the ring's local space. That comes from inverseRotationIn(nullptr) applied to -worldPosition(). The "lit" axis is ±Y, chosen by which side the sun is on. "along" is the in-plane projection of the sun direction. When the sun sits almost exactly overhead that projection collapses, so below 1e-9 I fall back to the X axis. The tangent comes from a cross product. The high shot sits at 4.2e8 up plus 1.2e8 toward the sun and looks back at the origin, and it gets six frames to settle.

The close shot sits at 0.45 of the way across the band and starts 3000 up. The camera's real height above the ring depends on whatever distanceTo measures, and the player may drift, so I run four rounds. Each round is three frames, then a nudge of the player along "lit" by 1500 minus the measured distance, so the camera converges on roughly 1.5 km. The thing to verify is that ring-above.jpg and ring-plane.jpg come out with the planet lit and the asteroids in view.